Several sources no longer match the project's formatter settings. Among them are the factory-views test file, a loss-checking header, a memory benchmark, the bean tree view, and the set-field and rename undo commands. Running the formatter over them produces changes: trailing comments misaligned, wrapped lines that fit on one line, differently broken calls, and an include list out of order. These files should match the formatter's output exactly, so a format check passes and later reviews show only real changes. Behaviour must not change.

In the test file, the block of member declarations in TFakeTree has one trailing comment that sits at a different column from its neighbour. The formatter wants the comments on Log and OnSelect aligned. In TheTreeFollowsTheDocumentsItems, the EXPECT_EQ on V.Nodes() is wrapped after the first argument even though the formatter would keep it on one line. The table of rows in EveryStepUndoneAndRedoneLeavesTheViewsAsTheyWere has two problems. The "a field" row is spread over three lines where the formatter joins it. The "deleting a parameter" row is written on one line, but the formatter splits it into name, path and a lambda with its body on its own line. None of this comes from code semantics. It is just drift from the configured style.

I take the formatter's output as it stands rather than hand-tuning rows to look uniform. The split of the "deleting a parameter" row looks odd next to its one-line siblings, such as the longer "a name" row that stays on one line. Still, overriding it would bring the drift straight back on the next run. Fencing the table off from formatting would also hide real layout problems later. The row's strings, paths and lambdas stay exactly the same, so the table drives the same undo and redo steps.

The same pass covers the other files. It moves the beanfields include ahead of factoryviews so the list is sorted. It joins the TObjectLosses alias onto one line and reflows the printf in PrintMemory. It re-indents the connect lambda in FollowValues and the emplace chain in Look, and rebreaks the TSetFieldCommand and TRenameCommand constructor parameter lists. I should check that the include reorder does not hide an order dependency between those headers. That is probably fine, since each header should stand alone.

No new test is needed, because nothing observable changes. To confirm, I build and run the existing tests, including the FactoryViews suite, and expect them to pass unchanged. Then I run the formatter again over the touched files and expect it to report nothing left to change.